Clicking or double-clicking an item in a list widget the way a person does is coded inside one test fixture's thumbnail helper, so other tests that need to click list items would have to copy that event sequence. The shared test helper header should offer this for any QListWidget and item, with an optional double-click, so tests drive lists the same way the user does.

Today the fixture's ClickThumbnail looks up the thumbnail item, scrolls the list to it, processes events because the list lays its items out late, takes the centre of visualItemRect, and sends the mouse events to the list's viewport. That code is tied to the thumbnail list. Other lists in the dialog probably need the same kind of click in tests. So I am moving the mechanics into the shared helper header next to WriteJpeg. It becomes an inline function taking a QListWidget and a QListWidgetItem plus a flag for a double-click. The fixture keeps only the item lookup and its QVERIFY, then calls the helper.

The sequence matters more than its length. A single click is a press then a release. A double-click adds a MouseButtonDblClick and a second release, which is the order Qt itself delivers. Buttons are held as LeftButton for press and double-click and NoButton for release, so the view sees a consistent state. I send the events synchronously with sendEvent to the viewport, not to the list, because the view reads mouse input there. The global position comes from mapToGlobal. The header needs QCoreApplication, QListWidget, QMouseEvent and vector. The existing thumbnail click and double-click tests should still select the item and open the viewer.